The content-package reader and the QTI reader each carry a private helper that finds every element of a given name below a node. Both helpers walk the tree the same way. I want one shared lookup in the XML helpers that returns the matches, so the two readers cannot drift apart.

Today the package reader has a file-local Descendants that fills an out-parameter vector. The QTI reader has FindAll, which wraps its templated Find with an exact-name predicate. Both walk the children of a possibly null parent and skip nodes that are not elements. Both collect matches in document order and only recurse into elements whose name does not match. Every caller of the package reader's Descendants has to declare a vector and then pass it in.

I'll declare Descendants in the xml header, next to Child, and return a std::vector, which means adding the vector include. The header comment has to state the edge cases: a null parent gives an empty result, and the walk does not look inside a found element. That second point matters for nested keyword and string elements. In the QTI reader I'll keep the templated Find, since it probably still has uses with other predicates, and drop only FindAll. The call sites in both readers then become plain range-fors, and a leftover std::map use probably wants its include made explicit. A test should pin down these cases:
- a null parent returns an empty result
- matches come back in document order, from different depths
- an element nested inside a match is not returned
- text and comment nodes are skipped